The walk checks whether a Find instance still has the module's own methods (such as `_match`, `_formalize_loopable`, `find` and `_build_dict`) by asking one method name at a time. Every check site repeats the name string and the matching saved function, so adding or auditing a method is easy to get wrong. I want one consistent way to ask whether an instance still has one or several of these methods. Behaviour must stay the same: a subclass that overrides a method still gets its own Python version called. Every place that uses an unchecked list macro or a borrowed dict lookup should also say why that use is sound.

Today the Finder constructor sets `own_match` and `own_formalize` with two calls to `is_own_method`. Each call passes a name string and the function saved in `State`, such as `state.match` and `state.formalize_loopable`. `Search` chains four of these calls, and `unhashable_intersection` and `find_build_dict` each make their own. The name and the saved function are paired by hand at every site, and a check over several methods costs one lookup per method. I plan to give `State` a record of what lookup finds on Find for each method, indexed by an enum of bits. Each site then asks `state.own.instance_has(self, MATCH)`, and `Search` can OR its four bits into a single question. This beats keeping `is_own_method` with a table of names: the bit enum keeps the set of methods in one place, and the record is visited with the other `State` members. I still need to confirm that `instance_has` treats an attribute set on the instance, or an override in a subclass, as not the module's own, just as the old check did.

In `dict_entry`, the list of hits was read with `PyList_GET_SIZE`. That macro is only correct if `operator_key_hits` and `pattern_key_hits` always return a list, which I would rather not depend on, so `length(hits)` replaces it. `store_grouped` moves from `unpack2` to the general `unpack<2>`.

The `PyDict_GetItemWithError` calls in `item_or_missing`, `store_grouped` and `store_plain` return borrowed references. Each gets a comment explaining why nothing can call into Python between the lookup and the use. I am applying the same rule in the sibling files, and the declaration of `is_own_method` goes away.

Tests should cover these cases. A plain Find should still take the native paths. A subclass that overrides `_match`, `_formalize_loopable` or `_build_dict` should have its override called. A Find whose instance has an attribute shadowing one of these methods should also get the Python call.